Each place that reads a WAVE file currently walks its RIFF chunks with its own code, and the walks disagree. The prompt header check has one loop, the wave converter slides through the file one byte at a time, and the prompt leveller assumes a fixed 44-byte header. A file can therefore pass one check and be read differently by another. I want every reader, starting with the playable-prompt check, to see the same chunk sequence. A prompt judged playable should then be parsed the same way when it is converted and levelled.

Today `isPlayablePromptHeader` walks the chunks by hand. It starts at `kRiffHeaderSize` and reads each 8-byte header with `readExactly`. It refuses a header that would pass `end`, and `end` is the smaller of the file size and the size the RIFF header declares. It also refuses a body longer than `end - bodyStart`. After each chunk it steps past the body plus one pad byte when the size is odd. It gives up after `kMaxChunksBeforeFormat` chunks. This logic works, but it is a private copy of rules the converter and leveller also need, and they implement them differently.

The shared chunk walker from the riff module is being adopted in the converter, the leveller and `TRiffReader`. I'll use it here too, with a lambda over `source.readAt`, the same start offset and the same `end`. That is better than keeping a local loop, because pad bytes and overrun checks then live in one place. Unlike the converter and leveller, I call `next` without the lenient flag. A chunk that runs past `end` should still end the walk, as the explicit check does now, but I need to confirm that this is what the strict mode does. I keep the chunk-count limit in the loop condition. I keep the `kPcmFormatSize` minimum, and I keep reading the fmt body with `readExactly` at `chunk.bodyOffset`. I need to check that `readAt` returns the byte count the walker expects.

Tests should cover several cases. An odd-sized chunk before fmt must be skipped correctly. A chunk that overruns the declared RIFF size must reject the file. A fmt chunk after the chunk limit must be rejected, and so must a fmt body below the PCM minimum. A file truncated inside a chunk header must also fail.